The recorder is about to capture system audio through a process tap, an aggregate device and an IO callback. The audio hardware interface is gaining those calls, but the scripted test backend cannot answer them, so recorder logic can only run against real hardware. I want the scripted backend to support the whole tap → aggregate → IO callback path. Tests must be able to make any step fail, see what the recorder asked for, and feed it made-up IO cycles, including malformed ones. Then the recorder's setup, teardown and sample handling can be tested without a Mac.

Today ScriptedHal only covers the property side of the interface. It scripts property values and sizes, logs every call under the mutex, and fires property listeners by posting to their queues. The Hal interface now also declares newUUID, createProcessTap, destroyProcessTap, createAggregateDevice, destroyAggregateDevice, createIOProcIDWithBlock, deviceStart, deviceStop and destroyIOProcID, and the pulse backend is gaining overrides for them. ScriptedHal needs its own implementations, both so it keeps compiling against the interface and so recorder tests have something to drive.

I want each failure point to be scriptable, because the recorder's cleanup differs at each stage. So tap, aggregate and IO proc creation each take a small Creation value: a status, whether an object or handle is handed out at all, and the id to hand out. That lets a test reproduce a call that reports success but yields nothing, or one that fails but writes an id anyway. The defaults are success with fixed ids, kTapID 100 and kAggregateID 200, so assertions can name them. Start gets its own status. Stop and destroy share a single teardown status, since the recorder ignores those results; the tests only need to check that the calls happen. The recorder presumably reads the aggregate's input stream configuration, so setStreamConfiguration stores one buffer per channel count in input scope. I also keep the last TapDescription and AggregateDescription so tests can check what was requested, for example the excluded processes, the mute behaviour and the tap list in the dictionary.

Driving IO cycles is the delicate part. The real platform calls the IO block on the queue passed at creation, so deliverCycle posts there instead of calling the block inline. That keeps the recorder's threading assumptions honest. The block is held in a shared_ptr, and the input in a shared_ptr to a const ScriptedBufferList, so a cycle still queued when the recorder stops or destroys the proc keeps both alive. When no proc is running, because it was never started or was already stopped, the cycle is dropped and deliverCycle returns false, which is what the hardware does. deliverCycleAndWait adds a wait until the cycle has run, so assertions about written samples are not racy. IO procs are keyed by a counter starting at 1 rather than by real pointers.

For inputs I want a buffer list that owns its memory and can be malformed on purpose: null mData, a byte size that is not a multiple of a float, zero channels, several buffers. ScriptedBufferList rebuilds a variable-length AudioBufferList header in a vector of uint64_t to keep it aligned. Each non-null buffer's storage covers at least its stated byte size, padded with zeros and never empty, so a reader that trusts mDataByteSize stays within the allocation even when the samples are shorter.

Tests running in another process need the call log live, so log() calls an optional observer as each call is appended and notifies a condition variable. waitForCalls and waitUntilRunning wait on it with a timeout. I use condition_variable_any so it works with whatever lock type mutex_ is.

The tests should pin down several things. Every creation failure, and the "no object" case, tears down exactly what was created before it, in reverse order. A failed start still destroys the proc, the aggregate and the tap. Cycles after stop are refused. Odd buffer lists neither crash the recorder nor make it read out of bounds. The recorded tap and aggregate descriptions match what the recorder means to request.